The Print buttons on the payroll list's details dialog and on the payslip screen do nothing today. Each should send its slip to the print dialog: the payroll list's slip under a file name built from staff name, month and year, and the salary slip for one month. When printing fails, the user or the log should get the reason.

Today the header of the PDF service offers only the fees receipt. PayrollGenerationScreen::printPayroll and PayslipScreen::printPayslip are empty stubs whose comments wait for the document layer. I declare two entry points next to generateFeesReceipt and keep its convention: std::optional<QString> that holds the error, or nothing once the dialog is done. printPayrollSlip takes the list's Row and names the document "Payroll_" plus staff name, "_", month, "_", year and ".pdf". generatePayslip takes month, the payroll and staff QVariantMaps and year, because the payslip screen holds maps rather than a Row. It has no document name, and it refuses a month outside 1 to 12. I also need the QVariantMap include.

The layout probably belongs in separate slip types, so the service only loads the school profile and prints. The receipt's contact-line logic can then be shared through the profile. The payroll list's caller needs QPointer guarding, since the dialog can outlive the screen. Tests should pin down the printed text, one page, the document name, a failed print and the month refusal.